The main window class keeps every widget, timer, colour, setting and race rule as one flat set of public members, and the barrier tests reach straight into them. The start lockout is one example: it exists only as an interval on a GUI timer, so a test can only check when that timer was armed, not when the lockout really ends. The window's widgets, the race state with its timing settings, and the display colours should each sit in their own clear place. The barrier tests should keep checking the same behaviour through that split, and the lockout's end should be readable from the race.

Today the barrier tests talk to the window as one bag of members. They shorten the start lockout by calling SetInterval(20) on w->TimerGesperrtStart. They read the configured lockout through w->StartLockout() and expect 3000. They poke w->ComPort, w->LabLineState, w->ImageLSstart, w->ImageLSstop, w->CfgDialog and the sbSave and sbPrint buttons directly, and they move the cursor with w->MakeRowCurrent(1). None of this is wrong in itself, but it ties every test to the window's flat layout. The window is being split: its widgets move under a ui member, the race rules and timing settings go into a race object reached through Race(), and row handling becomes a lower-case makeRowCurrent. The tests have to follow that split without changing what they check.

The real design question is the start lockout. At present the lockout lives only in a timer's interval. The assertion that the second start's lockout "runs from its edge" can only be phrased as ArmedAt() == 303500, the edge tick itself. With the impulses queued while the GUI thread is blocked, that only holds if the timer is armed at the edge's tick and not at the moment the window handles it. I would rather have the race own the lockout and report when it ends, as LockoutEnd(race::Barrier::Start). The test can then state the rule directly: the lockout ends 3 s after the edge at 303500, so at 306500. The GUI timer then only schedules the unlock. The window may arm it later, when it actually gets to the impulse, with whatever interval remains. So I check ArmedAt() plus Interval() against 306500, and no longer pin the arming moment. That keeps the test true however the window computes the remaining time.

The other option the code suggests is to keep StartLockout() as a forwarding accessor on the window and leave the timer as the source of truth. I don't want that. It keeps the rule in the widget layer, and the race logic could not be tested without timers. Reading the setting as Race().Settings().startLockoutMs puts the test on the same value the race uses.

To shorten the lockout to 20 ms in the blocked-GUI test, I no longer touch the timer. I change the race's startLockoutMs setting through a small test helper that sets one timing field. Setting the timer alone would now be overridden the next time the race re-arms it from its settings. The 20 ms still has to stay shorter than the 40 ms gaps between the five pulses. Otherwise later starters would be dropped and the check of ten queued changes, each pulse counted as on and off, would mean something else.

The rest is mechanical, but it has to be complete. Every widget access goes through w->ui: ComPort, LabLineState, ImageLSstart/stop and their Tag values, TimerGesperrtStart->Fire(), CfgDialog and the status bar buttons. w->bCFGClick() stays as it is. Each makeRowCurrent(1) call replaces MakeRowCurrent(1). The other test files change the same way: the control, settings and protocol tests use the ui member, Colours(), CurrentSettings() and loadProtocol. A missed rename will show up as a compile error, not a silent change.

What the tests must still pin down is unchanged. Queued impulses keep their own edge ticks, not the moment the window handles them. An edge inside the lockout is dropped. Unplugging hides the barrier images and shows the red line-state text, while the keys keep timing. Replugging keeps the lock tags. A busy or missing port is still listed in the settings dialog. The new assertion adds only one thing: the race's notion of when the lockout ends matches the moment the GUI timer fires.